Reading and writing the layered picture file (.qmf) currently sits on the picture display control, even though the file holds the document's picture rather than what happens to be on screen. File handling should move to the picture and document side, so the display only shows what it is given. The end-to-end probe must still render, report layer placements and save .qmf pictures exactly as before.

Today the probe's Render and PrintPlaces load a .qmf straight into the CDIBMixer with LoadFromLayeredFile, and its SavePicture ends with SaveToLayeredFile on that same mixer. Those two members are going away: the view now reads through the document's ReadPicture and writes through CPictureFile::Write with the document's picture. The mixer only gains ShowPicture, which takes a picture state and a flag saying whether the whole picture is replaced. Once this lands, the probe no longer builds, so it needs another way to read and write a file into whatever the mixer shows.

I could route the probe through the view's LoadPicture and SaveLayeredPicture, but Render and PrintPlaces hold a const view. LoadPicture also takes a path-ownership flag and reports errors itself, which the probe does not want. The benchmarks and the LayeredFile tests face the same need, and some of them have only a mixer. So I will use one shared support helper that works on a mixer: ReadShownPicture and WriteShownPicture. It probably writes from the mixer's Picture() and shows a read file with ShowPicture marked as replaced. The probe keeps its own "cannot load" message on failure, and it should still fail when the mixer is missing. The LayeredFile tests should pin that the byte layout, the back-most-first order, fresh content keys and the rejection of damaged files all stay the same when going through the helper.